Every time the clock draws a new face through shared memory, it first has to wait until the X server has finished reading the previous picture. That costs an extra sleep every second. The clock should be able to draw each new face without stalling on the server.

Today X11SharedImage keeps one XShmSegmentInfo and one XImage. It also keeps lastPut_, the request number of the last picture put, with 0 meaning none. Because only one picture exists, writing the next face means waiting until the server is known to have handled that request. The pointer query in X11System has the same kind of round trip, and I am moving that to be asked ahead. A second shared picture removes the wait here. Each Buffer carries its own segment, image, a put flag and the request that put it, and next_ alternates between the two.

I am using a separate put flag because 0 is a valid request number and cannot also mean "never put". lastPut becomes unsigned int, which probably matches the 32-bit sequence numbers the display reports as answered. Whether that request has been answered still needs checking in a way that tolerates wraparound.

Attach and Detach now work on one buffer at a time. The code that calls them must attach both buffers, detach both on teardown or resize, and clear usable_ if either attach fails.

Tests should pin down four things. Two faces in a row do not wait. A third face waits only when its buffer's put is still unanswered. A fresh buffer never waits. Both segments are released.